A minus sign is meant to be taken only in front of a number, or after the exponent mark of a float. An integer spin edit should not take a minus after an 'e', and a spin edit that cannot be edited should take no sign at all. These cases need to be pinned down so that they cannot quietly regress.

The existing test first checks float entries typed with a minus in various places. It then switches the value type to vtInt and checks that a sign is not taken in front of a sign already there. Nothing yet covers a minus typed after an 'e' in an integer edit, or typing into an edit whose CanEdit is off. An integer has no exponent to sign, so that minus must be refused. When editing is switched off, the keys must leave the text alone entirely. I still need to look at the key filter to confirm it honours both rules. Probably the exponent branch has to consult the value type, and the filter as a whole has to consult CanEdit.

In the test I run the same typing, "1e-2", once with CanEdit true and once with it false. Each round resets the value to 7, selects all, types, and then moves focus to next. I compare the inner text rather than the stored value. With editing allowed, the minus is dropped and "1e2" remains. With editing off, "7" is untouched. Afterwards I restore CanEdit to true so that the sign-before-sign cases that follow still run against an editable integer edit.